Saving a reading under a very long file name should just work. Names close to the file system's 255-byte limit, including names made of two-byte letters such as Arabic, must be saved whole, in place of the earlier file, with no leftover file beside them. Users who name readings at length should never see a save fail or find stray files in the folder.

WriteFileAtomically probably writes to a temporary name next to the target and then moves it into place. If that temporary name is built by adding a suffix to the target's name, it can pass 255 bytes even when the target itself fits. The save would then fail, or a shortened name could cut a two-byte UTF-8 letter in half. I need to check how the temporary name is made and keep it within the limit without splitting a character. Whatever I change in the writer, a test in this file has to prove it.

The test picks names at and near the limit. With ".qmz" added, 242, 246 and 251 ASCII letters give 246, 250 and 255 bytes. A run of two-byte letters built up to 246 bytes gives 250. For each name, I write "first\r\n" and then "second\r\n" over it. I read the file back as raw bytes and expect exactly the second text. The directory must hold exactly one entry, so no temporary file is left behind. Each case removes its file before the next, so the count of one stays exact. SCOPED_TRACE on the name length shows which case failed. The new include of <iterator> is for std::distance and istreambuf_iterator.